The trace-counting helper in the tests finds input checks only when the input is descriptor 4, on the assumption that the output is always 3. If descriptor numbering shifts, the input checks are quietly missed. The count should follow whichever descriptor the input actually gets.

Right now count_calls walks an strace-style trace and counts each syscall name up to the end of main. It records a call's ordinal in input_checks when the line begins with newfstatat(4, "". That hard-codes the assumption stated in the comment: the output is fd 3, so the input opened after it is fd 4. If the program opens something else first, or the output is opened later, the check lands on a different number. The test then sees no input checks, or counts the wrong descriptor, and the failure is misleading.

Instead I will track the open itself. When a line contains O_RDONLY) and has a " = " result, I take the text after the last " = " as the descriptor. The next line that starts with newfstatat on that descriptor with an empty path counts as the input check, and then I stop watching. Only the first such fstat after the latest read-only open is recorded. A failed open returns -1 plus an errno name, so it produces a prefix that no real call will match. I need to check that writable opens never contain O_RDONLY). A test should still see one check per input, whatever descriptor each input gets.